Several tests (gain/mix ordering, split-path mixing, tap selection, oversampled splits) depend on the "Grit" module. They should stop depending on it and still check the same behaviour with a module whose gain and mix handling the suite already relies on. That way the assertions keep testing chain and frame logic rather than one module's quirks.

The frame-order table checks the case "half mix, gain first" with "Grit". It expects 0.5 * in + 0.5 * in * out, which means the module applies its gains before mixing. The same table already uses "Lucid Gate" for "mix 0: in gain only" and "soloed processes". Those cases assume Lucid Gate is a gain-first module that passes the test signal through otherwise. So I can swap Grit for Lucid Gate and leave the expected value untouched. I prefer that to rewriting expectations around another module's processing. Adding yet another module would also widen the set of behaviours the suite depends on.

Other files use Grit the same way, so they need the same swap. In the chain tests, the lower split path goes from Grit to Lucid Gate. Having the same module on both paths is fine, because the PathA/PathB routing assertions depend on position, not on the module name. In the oversample test, both dropped modules become Lucid Gate, and the expected GetModuleNames string has to read "Up Sample,Splitter,Lucid Gate,Lucid Gate,Mixer,Down Sample". The numeric expectations stay as they are, so the tests should pin the same gain, mix and split results as before, now through Lucid Gate.